Importing files into the vault checks whether each source path names a file. Then, as separate steps, it writes the lookup line and opens the file again to encrypt it. The source can vanish or change between the check and the open, so the lookup table and the stored file may disagree. The source should be opened once, skipped if it names no file, and kept open while its entry and vault file are written.

Today `TImporter::importFiles` asks `isExistingFile(path)` and then, for a new name, appends a lookup line with `appendAndSave` and calls `encryptFileToVault(path, ...)`. That call opens the path a second time. For a name already present it also reopens by path to replace the stored file. The gap between the check and the open is the problem. A file deleted or replaced in that window makes the encrypt throw after the line was written, or encrypts something other than what was checked. I want the importer to open the source first, hold it without sharing, and pass the open file down. That is better than re-checking existence just before encrypting, which would only narrow the window.

The vault layer needs an `encryptFile` overload taking an already opened `TRawFile`, and the path version can delegate to it. It also needs an open helper that returns nullptr for a missing path or a folder, matching the old skip, and raises the cannot-open error for anything else. So an unreadable file now aborts instead of being silently skipped; I should confirm that is acceptable. Tests should pin down a few cases: a missing path and a folder are skipped; an unopenable file raises the error; both the new-name and replace paths encrypt from the held handle.